The floor benchmark for the accelerated plan measures only the extended-precision loop the engine actually uses. I have no way to see how much that precision costs compared with plain double arithmetic. I want a second benchmark next to the existing one that runs the same loop with every product computed in double, purely for comparison. The existing benchmark should keep its reported name so past results stay comparable. It should also be clear that the engine itself does not use the double variant.

Today FloorAcceleratedPlan widens each previous balance to long double before multiplying by the rate. It does this both when it decides whether this month's payment reaches the due amount and when it computes the new balance and the month's interest. BM_Floor calls it and reports per-debt-month figures plus a months counter. The long double type is fixed in two places inside the function, so a double-precision run is impossible without copying the loop. A copy would drift from the real one.

I'll make the element type a template parameter, Real, on both FloorAcceleratedPlan and BM_Floor. Then I register two instantiations with BENCHMARK_TEMPLATE. The long double one is renamed to "BM_Floor" so existing result history lines up. The double one gets "BM_FloorDoublePrecision", with a comment saying the engine doesn't use it because its roundings follow the extended values.

One snag is the owed check. It currently goes through CentsOf on a long double argument, and probably only that overload exists. So I'll inline the rounding as RoundEven of the scaled product divided by 100, and make sure RoundEven accepts both types. That rounding has to stay identical to what CentsOf does for the long double case, or the real benchmark stops measuring the engine's path. This needs checking.

The double variant may give a different month count on some plans. That is acceptable for a comparison, but the months counter will make any difference visible. The casts to double for work and monthInterest stay as they are, so the rest of the loop is unchanged.

A test worth having checks that the long double instantiation still returns the same months and money as before.